Today, when the ICU libraries cannot be loaded at run time, the program keeps running without saying so. Names beyond ASCII then get folded by a fallback instead of full case folding, and dates written with a pattern come out empty. On a volume that ignores case, that fallback can pair the wrong files, and the user is never told. A missing ICU should stop the process at once with a clear message on stderr that names the library and the reason and says which ICU major version to install. The exit status should be 127, as when a library linked at start-up is missing.

Right now `Load` opens the library with dlopen and looks up each entry point into its field of the table with dlsym. If the library or any symbol is missing, it returns `std::nullopt`. `LoadIcuCommon` and `LoadIcuDates` keep the result in a function-local static optional and return a pointer, or null. The header tells callers to "do without". `FoldUnicode` returns false when the pointer is null. `FormatDatePattern` returns an empty string when either pointer is null. Both fallbacks run quietly, and the case-folding one is the harmful one: a fold by guess can make two different names look equal, or two equal names look different, on a case-insensitive volume. Nothing warns the user.

The right result when ICU is absent is to refuse to go on, as the dynamic loader does for a missing linked library. I'll add a `[[noreturn]]` helper. It prints to stderr: the program's short name (`program_invocation_short_name`, hence `<cerrno>`), the library, the reason from `dlerror()` or "not found" if that is null, and a request to install ICU at `U_ICU_VERSION_MAJOR_NUM`. It then flushes every stream and calls `std::_Exit(127)`. I use `_Exit` rather than `exit` because the first load can happen on any thread, inside a static initialiser. Running atexit handlers or static destructors from there, while other threads are still working, would be asking for trouble. The explicit fflush makes sure the message still gets out.

Once failure can't return, `Load` hands back the table by value and the getters return `const IcuCommon&` / `const IcuDates&`, so callers can no longer ask about a null. The `find` lambda captures `library` so it can report the right name, and the fold expression turns into a plain comma fold. The first symbol it fails to find ends the process, so nothing is left half-filled. I could keep the optional and make each caller abort, but that spreads the same policy over several places and leaves a nullable interface that invites another silent fallback. `<optional>` goes away, and `<cstdio>` and `<cstdlib>` come in.

Other places need to follow. The header comment has to say the new contract. `FoldUnicode` and `FormatDatePattern` lose their null checks and take the address of the reference. `FoldUnicode` still returns bool, so I should check whether its callers still need the false branch for any reason other than a missing ICU. `FormatDatePattern` still returns empty for an empty or non-UTF-8 pattern, and that stays as it is.

For tests: with ICU present, both getters return the same object on every call and the functions work. The failure path ends the process, so it needs a death test or a child process that runs with a library path that can't find ICU. That test should check for exit status 127 and for a stderr message that contains the library name and "Install ICU".